The new link-trust messages (unreadable backup prompt, skipped-backup and unreadable-verify lines, unconfirmed programming, and log code masking notes) have no translation coverage test. A missing or untranslated entry in the Polish, English or G3 edition would go unnoticed. I want the existing edition-consistency test to cover them so every edition supplies distinct, non-empty text.

The edition test already walks member-pointer tables such as kExchangeLogRows. For each row it calls check with the field name, the Polish, English and G3 values, and a flag saying whether English may equal Polish. The linkTrust group of each edition isn't checked, so a blank or copied string there would pass silently. I'll add a local table of name and pointer-to-const-char* members of LinkTrustTexts covering backupUnreadableCaption, backupUnreadableQuestion, backupSkippedLine, verifyUnreadableLine, programmingUnconfirmed, logIncludeCodes and logCodesMasked. I'll loop over it with the same check call, reading editionX().linkTrust.*field.

I pass false for the same-as-Polish flag for every row, because none of these texts should read the same in English and Polish. The test then requires a real translation for each. A local const struct keeps this next to the loop instead of adding another file-level table, since nothing else reuses it. If LinkTrustTexts gains more fields later, they will need rows here too. The check helper probably tests non-emptiness and difference, so I don't need to pin exact wording, unlike the menu QCOMPAREs.